The model's exact results (the step-response maxima, the overflow errors, the uniform load grid) only come out right where long double is the x87 80-bit format. Everywhere else the last digits differ. So many model, CLI and GUI tests are skipped on those targets, and the program itself gives other numbers there. I want the model to produce the same bit-exact results on every target, with those tests running and passing everywhere instead of being skipped. The tests should also pin down the extended arithmetic and the sine the results rest on, so a port cannot silently drift.

Today the shared test header defines kX87Extended, which is true when std::numeric_limits<long double>::digits is 64. It also defines SKIP_UNLESS_X87_EXTENDED, which calls GTEST_SKIP with a note that exact results differ in their last digits. The step-maxima tests, the overflow tests, the uniform-source grid test, several main-window tests and the CLI cases marked exact all use it. The CLI harness carries an exact flag on each Case for this alone. On a target where long double is binary128 or double, none of these checks run, so the values that matter most are never checked there.

The cause is that the model computes in long double, and long double means a different format on each target. Skipping hides that the program gives different answers. The model should instead compute in a type that rounds like the x87 format wherever it runs: 64-bit significand, ties to even, the x87 overflow bound and subnormals. That type comes from the model side and is used as Extended, as the uniform-source test does. Once the model computes that way, the macro, the flag and every skip go away, and I keep no switch to fall back on. The conversion test that probes a real long double next to DBL_MAX still needs a condition. It moves to kHardwareExtended, probably provided by the model header, because it tests the host's type and not the model's.

That arithmetic needs its own checks, independent of the model's outputs. I am adding a table of single operations whose x87 results follow from the format alone. It covers 1/3, two ties to even near 1, a product tie, overflow of the largest finite value, a sum that stays finite and one that overflows only by rounding, halving the smallest subnormal to zero, a subnormal tie, subnormal products that stay or round up, and the square root of two. Each expected value is written as a hexadecimal long double literal. These literals are exact both where long double is x87 and where it is binary128, so the table means the same on both. Binary128 or double arithmetic gives another answer for all but one entry, so a test that quietly falls back to the host's long double would fail. Whether the literals still hold where long double is just double needs a look. A PrintTo that prints the name keeps the test names readable.

The model also relies on sin, and a host libm may round it differently. So I want a second table of sines correctly rounded to double. It holds sin(0), sin(1e22), which needs an argument reduction exact to over a hundred bits, and the doubles nearest pi and pi/6. These pin down the cases where a lax reduction or a last-bit error would show.

Elsewhere, the removed skips must go from every test that used them. The exact field must go from Case and from each CLI entry. The uniform-source test should build its loads through Extended rather than long double. A comparison against 0.0L for model.K should become 0.0, since K is probably no longer a long double.